When another program deletes, moves or replaces the database file while it is open, stores still go into the file that was opened. Edits, added and deleted records, statements, scripts and transactions are then reported as saved, but they land in a file the user no longer sees. Any store that writes should instead be refused with a clear error and leave nothing behind. Reads of the open file should keep working, and so should a transaction that only read.

Today the connection installs only an authorizer, so the engine commits wherever its open file handle points. SQLite can tell whether the file at the path is still the one held open, through SQLITE_FCNTL_HAS_MOVED. A commit hook that returns non-zero turns the commit into a rollback. I will hook every commit and refuse it once the file has moved. I won't check before each write, because a commit hook covers every path: recordset edits, plain statements, nested transactions and the COMMIT inside a script.

The hook has to let read-only commits through, and Transaction begins its transactions as writes. So the connection tracks m_writing, set by a new stepping(mayWrite) call before each step. The flag stays set while a transaction is still open, so a later read step doesn't clear it. executeScript's statements are not followed one by one, so a separate flag marks the script as running and treats it as writing. The move is sticky: once found, no write ever commits again. The refusal comes back as SQLITE_CONSTRAINT_COMMITHOOK, and engineError probably still needs to map that to a new Error::FileMoved.

Recordset::Update must drop the pending edit on FileMoved, because that edit can never be stored. Tests should cover each kind of store and each journal mode. They should check that the opened file and the recordset are unchanged, that the new file at the path is untouched, and that reads continue.